When the built-in file server plays a large local video, the process's resident memory climbs steadily with every byte sent. A player that asks for an open-ended range of a file over a gigabyte can push memory up by about the size of the file. Memory use should stay roughly constant, whatever the file's size and however much of it is read. Range answers, Content-Range headers and byte order must stay as they are. If the file shrinks or fails partway through, the player should get a short answer, never padding or invented bytes.

Today on_request checks the path with g_file_test and maps the whole file with g_mapped_file_new. It wraps the mapping in a GBytes, and for a range it carves out a sub-GBytes with g_bytes_new_from_bytes. Either way it hands libsoup the full body in one go. That avoids copying, but the mapping covers the whole file, and each page that goes out on the socket stays resident until the message ends. A player that streams a long video through an open-ended "bytes=0-" range therefore drives RSS up by about the file's length. Slicing the GBytes more finely cannot fix this while the mapping spans the file. The fix is to stop mapping and read only what is about to be written.

My plan is to open the file with O_CLOEXEC and fstat the descriptor. The size then comes from st_size, and the S_ISREG check happens on the very file I will read. The early path test moves to regular_file from core/fs.hpp. Reads go through a new read_at helper in the core fs code. It loops on pread and retries on EINTR and short reads, returning fewer bytes only at end of file or on error. A small PieceReader holds the descriptor and the next and end offsets, and its destructor closes the descriptor.

For pacing I want the simplest thing that keeps libsoup busy without buffering ahead. I turn off body accumulation and connect to "wrote-chunk", whose handler appends the next piece synchronously. Then I append one 256 KiB piece up front. Because the next piece is already queued when the previous one finishes, libsoup never finds the body empty and never pauses. That means I need no pause/unpause bookkeeping or idle sources. The destroy notify passed to g_signal_connect_data deletes the reader, so the descriptor is released when the message goes away. After the last piece I call soup_message_body_complete.

Since the body is no longer known in advance, I must set Content-Length myself. For Whole answers I normalise first to 0 and last to size minus 1. That underflows on an empty file, but the value is unused because length is computed as 0 when size is 0. For an empty file or a HEAD request I close the descriptor and return without streaming. The method comparison with SOUP_METHOD_HEAD relies on the method already read earlier in on_request, which I should confirm. An unsatisfiable range also has to close the descriptor before returning its 416. Partial answers keep their Content-Range and 206 status as before.

The awkward case is a file that shrinks, or a read that fails, mid-stream. The headers have already promised a length, and padding with zeros would hand the player made-up media. So on a short read I free the buffer, mark the reader finished and shut down the socket. Then I complete the body, and the client sees a truncated response instead of wrong bytes.

The test should use a file of real blocks well over a gigabyte. A sparse file would be served from the zero page and prove nothing. Each mebibyte should start with its own index, so out-of-order or repeated pieces are caught. The test requests "bytes=0-" over a raw socket and checks for a 206 with the full Content-Range. It reads almost to the end while sampling VmRSS from /proc/self/status, then asserts growth stays well below the file size. A bound of 64 MiB leaves room for noise while still catching a full mapping.